The `watch` command asks the driver for every watched channel on every pass, once a second. It does this even for channels that have no request behind them, even when the station is off line, and even while the previous read is still queued. On a slow modem line this floods the driver's read queue.

When a run ends, the user cannot tell whether the line was actually hung up, cut short or left up. A failing command is also not tied to its script line.

I want watch to ask only when a read can be answered. The end-of-run hang-up should report its outcome, and each command failure should carry a message the caller can place.

Today the Watch case calls Request for each channel on every tick. Request does an InputRequest and InputRequestCompleted unconditionally. For a channel that is only the driver's image, that request is meaningless. For a QQ item on a station whose line is down, it queues a read that cannot be served. Even on a live line, asking once a second while the last read has not come back piles more reads into the queue. The live view has the same loop over its watch rows, so I want the rule in one place on the Runner that both can call.

The rule I settle on is AskForWatch(ref, asked). It returns false at once when HasRequest(ref) says the channel is not behind a request. If the last read it asked for is still outstanding, it reads channels 490 and 497 and treats their difference as the number of queued reads. While that difference is positive it does not ask again. If either value reads NaN, I also count it as still waiting, because asking blindly is what I am trying to stop. Only when the queue has drained does it clear `asked`. It then checks StationOnLine for the ref's station, which means the station's connected channel reads 1, before calling Request. The caller keeps the `asked` flag per channel: a vector of bools in Watch, and a field on the row in the live view. Clearing the flag only on an empty queue is coarse, since another read may hold the queue. I prefer that to tracking request identities, which the driver interface does not obviously offer.

HangUpAll currently scans the whole map for names ending in ".connected" or ".connecting". Two problems follow. A station with both flags at 1 gets its connect channel written twice. Any non-station name with that suffix is also matched. I replace the scan with StationsOnLine, which walks st1 to st100 and adds a station once if either flag is 1. The wait loop's anyUp check uses the same station-name form and stops at the first connected line. I also expose StationsOnLine publicly so the caller can report which lines remain.

HangUpAll now returns a result instead of void. NothingUp means there was nothing to write. HungUp is set only where the existing break condition fires. CutShort means the loop ended on a fresh signal. TimedOut covers everything else. The interrupt handling has a flaw today: the saved signal is restored unconditionally, which overwrites a second signal that arrived during the hang-up. I restore the saved one only when Interrupt is clear. The usage text's exit-status paragraph needs updating to say that the last line reports whether the line was hung up. Main has to pass the result through, which still needs a look on its side.

For failures, Run clears a failure_ string at entry. Each failing branch fills it with a short reason: read and get with the state word, an ignored write with the refusal, until with not served, stopped early, or not reached. The two until messages that went straight to stderr move into failure_, so main can prefix them with the script origin it now keeps per command. I need to check that main prints Failure() for every failed command, or those until messages disappear.

Tests should pin down several things. Watching a channel with no request issues no InputRequest, and neither does watching one whose station's connected reads 0. With `asked` set and channel 490 reading above 497, or either reading NaN, no second request goes out. HangUpAll writes a station's connect once when both flags are 1, and returns NothingUp when no flag is 1. A signal during the wait yields CutShort and survives the restore. Failure() is empty after a successful command and carries the until text after a timeout.